The main-thread timers in this app count intervals in seconds. When the wall clock is set, the time zone changes or the machine wakes from suspend, they drift from the moments they stand for. Examples are the countdown of a timed session, the automation's schedule minutes and the safety tick, which then fire late or early. Timers should fire when the wall clock reaches a given instant, however the clock gets there.

Today the `Timers` interface offers `schedule(seconds, repeats, accuracy, handler)`. A `Timer` reports its `interval()` and whether it `repeats()`, and a `TimerAccuracy` picks coarse or precise. The Qt implementation waits out long intervals in pieces because a QTimer can wait at most INT_MAX ms. The problem is relative time itself. A session ending at a set moment, or a schedule minute, is a point on the wall clock. A suspend or a clock change moves that point relative to a running interval. Re-arming from a wake observer could patch the suspend case, but a clock that is set while awake would still go unnoticed.

I will replace the interface with `scheduleAt(instant, handler)`. It fires once when the wall clock reaches the `QDateTime`, and at once if the instant has already passed. `Timer` will expose `fireDate()` instead of interval and repeats. Repeating and accuracy go away, so each caller re-arms from its own next instant: the safety tick 10 seconds after the last one, the countdown at its next visible change. `AppDelegate::scheduleTimer` will take an instant. The wake handler becomes `timeDidChange`, which also runs on clock-change news and re-arms every timer.

The backend probably wants timerfd on the realtime clock, with a QTimer fallback. Tests should pin down that a past instant fires immediately and exactly once, that invalidate stops delivery, and that destroying a handle from inside its own handler is safe.